The library picks its CRC engine once and keeps that choice, but the call that reports whether the engine was forced by the environment reads the environment again every time. If the environment changes after the choice is made, the two answers can disagree. The library might report the table engine as forced while a folding engine runs, or the reverse. Both answers should always describe the same single choice.

Today `crc_engine_in_use` caches its result in the atomic `chosen`, starting from NONE and filled on first use by `choose()`. `crc_engine_forced` ignores that cache and calls `forced_by_environment()` on every call. So the forced flag follows the live environment while the engine stays fixed. Once something sets or clears the variable after the first query, the flag and the engine can contradict each other. To fix this, the fact that the choice was forced has to be recorded at the moment the choice is made, and kept with it.

I could add a second atomic for the flag. But two separate stores could let a racing reader see one value without the other. Instead I pack both into the one int: `choose()` returns the engine's value, plus FORCED when the environment asked for the table. A shared `choice()` does the load-or-choose step. `crc_engine_in_use` then takes the value modulo FORCED, and `crc_engine_forced` tests whether it is at least FORCED. This only works if every `crc_engine` value is non-negative and below 16, which I still need to confirm against the enum. A race in which two threads both choose is harmless as long as the environment holds still between them, since both store the same value. A test should check two cases. First, with the variable set to "table", query the engine, then clear the variable: forced must stay true and the engine must stay table. Second, the reverse: with the variable unset, choose, then set it, and forced must stay false.